On machines without a GPU driver, such as virtual displays or headless boxes, the SDL window runs badly. SDL picks an OpenGL renderer that the CPU emulates, and presenting frames through it is very slow. Dialogs feel sluggish because every mouse or key query asks the window system for events again. Machines without a sound card also print complaints from the sound libraries on standard error, even though the only effect is that the game is silent.

The game should run smoothly on these machines and start quietly. It would also help to be able to ask which renderer is in use.

Today OpenWindow asks SDL for an accelerated renderer with target-texture support and falls back to flags 0 only if that fails. On a virtual display, "accelerated" can still mean OpenGL rasterised by Mesa (llvmpipe, softpipe, swrast), so SDL reports success while everything runs on the CPU. Present then does its two-stage path: the frame texture, then a prescaled render target, then a stretch into the window. Each stage is a full-window pass that the CPU pays for. SDL's own software renderer is cheaper, but it still stretches twice on that path.

I want to detect emulated OpenGL right after creating the renderer. SDL_GetRendererInfo gives me the driver name. If it starts with "opengl", I can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01) without linking GL headers. I'll match on the known software names. If it matches, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by GL, and create an SDL_RENDERER_SOFTWARE renderer. The existing fallback to flags 0 still catches any failure. I considered just turning off framebuffer acceleration globally, but that would also cost real GPUs, so the check stays narrow.

For the software case, Present gets its own branch. SharpScaler resizes to the picture rectangle. A streaming texture of exactly pic.w × pic.h is created or recreated when the size changes, reusing the scaled/scaledW/scaledH fields. I scale argb straight into the locked pixels, using pitch / 4 as the row stride, and copy that 1:1 to dst. If creation or locking fails, the branch falls through to the old path, so the worst case is only slower. The scaled texture is shared with the target path, but only one path runs per renderer, so sharing it is fine.

Events are the second cost. KeyWaiting and PollMouse each call PumpEvents, and a dialog pass hits them several times. I'll record lastPump inside PumpEvents and add PumpEventsSoon, which only pumps if a millisecond has passed. Those two callers use it. WaitRetrace currently pumps before presenting; I'll drop that call. That assumes the rest of the frame path keeps pumping often enough, and I still need to check that.

The stderr noise comes from audio subsystem initialisation. When audio is requested, I flush stderr, dup fd 2, point it at /dev/null, and restore it after the audio block whether or not the device opened. This needs fcntl.h and unistd.h, so it is POSIX-only. That is probably fine for where this builds, but it is worth confirming. If the open of /dev/null fails, fd 2 is left as it was, and savedStderr still restores cleanly.

For the tests: pushed events are no longer picked up if the last pump was under a millisecond ago. The fixture should call sdl_.PumpEvents() explicitly after pushing mouse events and after the Alt+Enter key. Key pushes are left for the host to find. I'm also adding RendererName so a test or diagnostic can report which driver was chosen. Tests should pin down that Alt+Enter still toggles fullscreen without reaching the game, that mouse mapping still follows the window, and, where the environment is software-only, that the renderer is not an emulated opengl one while Presents keeps counting.